A note's ink section is stored today as an opaque byte run. Nothing defines what a pen stroke looks like or how to turn those bytes into strokes and back. Handwriting can't be drawn, edited or saved in a note until that exists. I want a defined, versioned layout for strokes, with colour, width and points placed in page coordinates so that they scroll with the text. Reading a short or foreign-version section must give the whole strokes and report that it is damaged.

The header describes the note blob as "KNT1", plain text, rich text and then an ink section, and WriteNote takes the ink as a plain vector of bytes that is carried through unchanged. So the container already round-trips the ink, but nothing gives it meaning. I'll describe a stroke as a colour in 0xAARRGGBB, a pen width in hundredths of a pixel and a list of (x, y) points in hundredths of a pixel at 100 % zoom, measured from the top of the document so strokes move with the text. The section itself gets a version word and a stroke count, then each stroke's header and points, all little-endian to match the rest of the blob. I'm keeping this as a separate encode/decode pair, not folding it into NoteContent, so that export and find can go on ignoring ink, and an empty stroke list writes an empty section just as it does today.

Reading has to cope with bytes from elsewhere. A section shorter than the eight-byte preamble, or one with an unknown version, gives no strokes and sets damaged. Counts are checked against the bytes that remain before any reserve, by division for point counts, so a huge count can't force a large allocation. A stroke with zero points counts as damage. An empty section is simply no strokes and is not damaged. The fuzzer should check that whatever ReadInk makes of arbitrary bytes comes back equal after WriteInk and ReadInk again and is not flagged damaged. That calls for defaulted equality on the stroke.